During a restart, the helper process that holds the program's bus name and queues incoming calls can be killed by a terminal's Ctrl+C, a hang-up when the terminal closes, or logout signals. It sits in the program's process group, so it gets these too. When that happens, the queued calls are lost. The helper should survive these signals and end only when the program itself ends.

Today `hand_over_name` spawns the keeper through /proc/self/exe. `Command::spawn` gives the child default dispositions and nothing blocked. So SIGHUP, SIGINT or SIGTERM sent to the group, or to every process at logout, ends the keeper with default action, and the calls it holds are dropped. The program treats those signals as a quit. The keeper should instead end through its existing tie to its parent's death.

Ignoring the signals only inside `keep` is not enough, because a signal could arrive between the exec and the `signal` calls. So the keeper is spawned with `kEndSignals` blocked, using a new `Command::block_signals` that feeds posix_spawn's sigmask. `keep` then sets SIG_IGN for each one. A pending signal that was ignored is simply discarded. I keep the mask as the spawn set it, which is harmless since the signals are ignored anyway.

I don't move the keeper into its own process group. That would change how it is grouped with the program, and it would still not cover signals sent to every process at logout.

Tests should start the program under shells that already ignore HUP, or HUP and INT. They should find the keeper by its "name-keeper" name and read SigIgn, SigBlk and SigCgt from its /proc status. The keeper should ignore all three end signals and still hand its calls over.